Window commands that get no reply, such as a MOVE, an SRAM write, servo on or stop, are handled like reads today. They wait for quiet lines they don't need, and a new click can give them up without anyone knowing. Both of two MOVEs clicked in a row should reach the controller, in order and whole. A no-reply command should be dropped only in a few narrow cases, and every drop should be reported with its reason. Bytes of an attached terminal taken back after the hold should also be reported.

The header comment of the matcher is the contract for how the window's requests, terminals' bytes and half-sent commands share the port. Right now it only describes requests that expect a reply: they wait for quiet lines and for what is owed. A command with no reply by the table has no answer to keep apart, so making it wait for quiet only delays it. Having supersede() give it up loses a motion the user clicked, and the new foundCases row says plainly that this should not happen. So I'm writing the rules down first. A replyless request waits only for what is queued ahead of it and for another owner's half command. A new click keeps it in line as kWindowKept, to go first and whole. It is dropped only after holdMaxMs from its click, behind a gone sender's half, or at a close, and takeDropped() reports each drop. Terminal bytes dropped after the hold are reported through takeTakenBack(). Anything the link itself makes true is acted on at once, not at the next tick.

One edge case sits in the wording. An exchange that ends while part of its handed request is still inside the driver ends Held, not NoReply. windowLeft() will then test only that nothing is unsent and that mLeft has reached handedEnd, without the old partial check. The simulated world's close check also has to count a kept exchange's bytes as well as a running one's. The tests should pin down several behaviours. The first move goes at once while a read waits for quiet. Two moves clicked behind a terminal's half go in order after the terminal's rest. A kept move is dropped exactly 5 s after its click with TerminalUnfinished, and each drop is reported.